Several source files in the platform adapter code do not match the project's current formatting rules. Short function bodies sit on one line, and some long calls and lambdas wrap differently than the formatter would wrap them. The whole tree should be brought into line with the formatter so that style checks pass and later reviews only show real edits. No behaviour should change.

Right now PosixAdapter keeps several trivial members on a single line: the destructor that calls Cleanup, SetHandler, Quit and Enqueue. In QueueDueTimers, the std::any_of call that checks for an already-queued tick of the same timer wraps its lambda body across three lines. The formatting rules probably no longer allow short functions on one line, and they pack the any_of lambda differently. Running the formatter therefore rewrites these spots, so any real change to this file would also pick up unrelated formatting noise. I will reformat every affected file in one pass instead of fixing only the lines I happen to touch. That keeps later history clean. The same pattern appears in Win32Adapter (SetHandler, Quit, InstallOsAdapter), in ManualHost and the net()/host() accessors, and in the wrapping of the Enqueue call in FinishLookup and the queued check in CancelAsyncRequest. Other files may need the same pass, and I still need to check them.

This is whitespace only. The [id = id] capture, the q.timer && q.w == id test and the "if (!pending) Enqueue" logic stay exactly as they are, so timer delivery, where a late tick fires once and missed periods are not made up, does not change. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.